When a user's site description file is rejected, the program falls back to the built-in description without telling anyone. The user has no idea their file was ignored. After the version check, the status line should name the refused file where the welcome text normally goes, while the built-in site names keep working.

Right now, loading site descriptions from a user directory with a malformed file, such as meipai.toml with a control character as its caption, probably swaps in the built-in entry quietly. The form's timer path only ever writes the welcome text to Label5 after the version check. I want the loader to keep a record of which files it refused, and Timer1_Timer to show "站点描述文件有误,已使用内置描述: " followed by the file name in place of the welcome. Rejecting the file loudly, or failing startup, would leave the user worse off than the fallback does. I still need to check how site_registry exposes the refused names, and how several refused files should be joined on that one line.

The test writes a bad meipai.toml into a temporary directory and loads from it. It serves "V1.0" as the version and runs the timer. It asserts the exact status text and that Option1[1] still reads "美拍" from the built-in description. Afterwards it calls loadSiteDescriptions with an empty path so the global registry doesn't leak into other tests.